The report-ownership tests have grown long and repetitive. Every object in the full-report builder spells out the same allocator tag and source label by hand, and several tests are tiny fragments of one scenario, each building its own report or folder. Reading the file to find out what ownership rules are actually checked is harder than it should be. I want the file shorter and easier to scan. The checks that matter should stay: block counts after deletion, single ownership, cycle refusal, main-folder replacement, and refusal of a folder that is already owned.

Today `build_full_report` creates every object with `MEM_NEW("RDB_XML", "tests/model", TYPE, ...)`. That is the same two leading arguments over twenty times, and some calls wrap across three lines just to fit the constructor arguments. `new_text` repeats the pattern for strings. The tests below the builder are also split very finely. One test checks that plain `new` objects go back through the manager. Another checks new-object defaults. Others cover `add_text` keeping the very string, refusal of already-owned objects, refusal of cycles, a second main folder keeping the first alive, and refusal of a main folder owned by a folder. Several of these set up their own `RDB_REPORT` or folders only to make one or two assertions.

For the allocation noise, a local variadic macro `MODEL_NEW(TYPE, ...)` that forwards to `MEM_NEW` with the fixed tag and label is the smallest fix. It has to be a macro, not a template helper, because `MEM_NEW` is itself a macro taking the type as a token, and the tests want exactly the parser's allocation path. I'll use `##__VA_ARGS__` so that zero-argument uses like `MODEL_NEW(RDB_REPORT)` still expand. With the shorter call, most declarations can use `auto*`, since the type is already named in the macro. Both `new_text` and most of the builder then shrink to one line per object.

For the tests, I'll fold related checks into fewer bodies. The plain-`new` scenario can continue inside `DeletingTheReportReturnsEveryManagerBlock` by reusing `report` and `before`. The first half already ends with the count back at `before`, so the later expectations of `before + 3` while live and `before - 1` after delete still hold. The `- 1` is the string from the global allocator being released through the manager. I'll reach the main folder through `get_main_folder()` rather than keeping another local. `add_text` with the same string, the owner refusals (including `nullptr`) and the cycle refusals fit together under one test about single ownership and no cycles. The owned-main-folder refusal can reuse the report from the replacement test.

Merging changes some expectations, and I have to get them right. By the end of the replacement scenario, `first` is the main folder again and `second` sits in the unplaced list. So when `inner` is placed under `first` and then refused as a main folder, the main folder stays `first` and the unplaced count stays 1, not 0. In the cycle section, `top` is still deleted at the end. The stack folders `first` and `second` take care of `placed`.

Some assertions go away on purpose. The defaults test (name, empty creator module, enabled, null header, footer, text and owner, and `set_header` with an empty string) checks no ownership rule, so I am dropping it. That is a real loss of coverage and worth noting rather than hiding. The check that mutating `body` shows through `get_text()` is reduced to pointer identity, which is the actual claim. The redundant `get_main_folder() == first` and non-null-owner checks before `get_kind()` also go. Dereferencing the owner already fails loudly if it is null, though it crashes rather than failing cleanly.

The suite as a whole is being trimmed the same way: help and version tests merged, stream format tests combined, red-black checks condensed. So this file is one part of a broader tidy-up. What the tests must still pin down is that deleting the full report returns every manager block, and that plain-`new` objects and a globally allocated string come back with a net of minus one. An object can have only one owner, cycles are refused, a replaced main folder is kept as unplaced and can be swapped back, and an already-owned folder cannot become the main folder.